Today the command line quietly accepts both --realtime and --no-realtime in one call, and one of them simply wins. Giving both should be rejected as a clear usage error. The help should also describe each flag on its own, including what --realtime does to a file.

Right now one combined flag, "--realtime,!--no-realtime", is bound straight to options.realtime. Its one help line packs both meanings and the input-dependent default together. Since both spellings are one option, CLI11 has no way to call them contradictory, so the last one given silently decides. The field is probably optional, with "unset" meaning "choose from the input type". I want neither flag to touch it, each flag to set it to its own value, and the pair to clash.

So I am splitting them into two add_flag_callback options that set true and false, and calling realtime->excludes(notRealtime). A single combined option cannot express that exclusion. Each flag now gets its own help. --realtime states it is the default for camera indices and URLs, and that a file is then played at its own frame rate. I should check that the playback code really does pace files that way. --no-realtime says it is the default for files and image sequences. Tests should check three things: each flag alone sets the expected value, giving both fails to parse, and giving neither leaves the input-based default in place.